The page test captures the page by redirecting standard output through POSIX file descriptors and a temporary file. That ties it to POSIX and to stdio buffering. It also keeps its own copy of the HTML header block just to strip it off. The page module should supply only the document, in pieces the test can join in memory. The HTTP headers should live with the rest of the response framing, beside the JSON headers. The test then exercises the page content directly and the headers have a single home.

Today `capture_page` flushes stdout and opens a `tmpfile`. It saves descriptor 1 with `dup`, points it at the file with `dup2`, calls `deliver_page`, then restores descriptor 1 and reads the file back. The fixture then checks that the output is at least as long as a local `html_headers` constant and takes the body as everything after it. `StartsWithTheExactHeaderBlock` pins that constant at 321 bytes and compares it byte for byte. The root cause is that the page module writes to stdout itself, headers included. The only way to observe it is to hijack the process's output.

I am moving the header block into the framing file as `html_header_block`, next to `json_header_block`. The page module will expose `page_body()`, which returns its parts. Framing's `page_respond` prepends the headers and hands every piece to `platform_write_stdout` in one gathered call. I prefer this to keeping a capture helper and making it portable, because the redirection was only ever a workaround for the page owning I/O it shouldn't own.

The fixture now appends each `page_body().part` into `out` and views `body` over it. That is safe because `out` is not modified after `body` is set. The header test shrinks to `StartsWithTheDocumentType`, which checks only that the body starts with "<!DOCTYPE html>". The exact header bytes and the 321-byte length still need a check on the framing side. Probably that should be a `static_assert` like the one for the JSON block, or a framing test. I also still need to look at whatever called `deliver_page` and switch it to `page_respond`.